When DoEvents is called with a zero wait, it still sleeps after every poll pass, even when the pass just delivered a datagram. A busy socket loop therefore pays a sleep per datagram. The sleep should happen only when the pass found nothing to do, so throughput stays high without an idle loop spinning.

Right now ConsoleApplication::DoEvents runs SocketPollList::PollAll and then sleeps for any non-negative value. So a zero wait always yields, and a loop draining incoming data gives up its time slice between datagrams. I want the zero case to yield only when the pass did no work. A positive wait should still always sleep, and a negative one should still never sleep. To know whether work happened, PollAll now returns a bool. It compares SocketCore::EventsRaised before and after polling the snapshot of sockets.

I considered dropping the zero-wait sleep entirely. I rejected that because an idle polling loop would then spin on the CPU. Counting raised events is cheaper than having each Poll report back. Any other callers of PollAll probably still need a look now that it returns a value. A test should pin down that with a zero wait, a pass that raises an event does not sleep, an idle pass does sleep, and positive and negative waits behave as before.